When the speech daemon stops answering, one utterance waits out the reply limit twice, because the "daemon went away" retry also covers a silent daemon. A connection that failed also stays around. Pass silence on at once and have the next utterance start fresh.

Right now `WithReconnect` runs the action on `*client_` and catches `SocketException` and `IOException`. On either one it assigns `ConnectNamed()` to `client_` and repeats the action. Reads are about to get a deadline, and the failure they raise derives from `IOException`. So a daemon that hangs would be retried, and the caller would wait twice. If `ConnectNamed` or the retried action throws, the dead connection stays in `client_`. The code also assumes `client_` is never null.

I'll move connecting and running into `OnConnection`. It connects when `client_` is empty, and on a socket or IO failure it resets `client_` and rethrows, so the next call connects afresh. In `WithReconnect`, the timeout must be caught before `IOException` and rethrown without a retry. I also note whether a connection existed beforehand. If it did not, a failure came from a fresh connection, and trying again gains nothing, so I rethrow.

The class comment needs updating. Tests should cover three cases:
- A silent daemon fails once and not twice.
- A restarted daemon gets exactly one retry.
- After a timeout, the next utterance reconnects.